The help text for --continue is long and hard to parse: "read only what FILE.map of an earlier run does not mark as read, into FILE". Users should be able to tell at a glance that it resumes an earlier --image run and reads only what the mapfile still leaves unread.

The known_options table pairs each option with a one-line description. Right now the --continue entry says it reads "only what FILE.map of an earlier run does not mark as read, into FILE". That packs a negation, a nested "of an earlier run" and a trailing "into FILE" into one line. It reads awkwardly next to its neighbours, --image and --mapfile, which each say plainly what they do. The behaviour is fine. The problem is only the wording, so I keep the option name, the flag pointer RunOptions::continue_image, and the "with --image FILE:" prefix, which tells users it only applies alongside --image.

I am rewording it to say first that it goes on from an earlier run, then that it reads only what FILE.map leaves unread. I drop "into FILE" because --image already says the image is saved into FILE. Nothing else in the table changes. Any help-output snapshot or documentation that quotes the old sentence probably needs updating, and a test should check that the new line still renders within the help formatting width.